Every benchmark program carries its own copy of the same console reporter. Each copy prints the table, keeps a per-run number for a comparison printed afterwards, and repeats the run-and-shutdown sequence in main. The object-creation benchmark also has its own throwaway asset-directory class built on boost::filesystem. The copies have drifted apart: some check iterations, one checks the median aggregate, and only some limit colours to a terminal. I want one shared way to collect results and print ratios, and the existing scratch-directory helper used here, so that fixes reach every benchmark at once.

In this file, RateReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then keeps each run's "objects/s" counter, but only when the run has more than zero iterations. PrintComparison returns early unless there are exactly two rates and the second is positive. main builds a ScratchAssets object, which makes a unique temp directory, writes the definition XML under assets/Objects, changes into that directory, and on destruction changes back and removes the tree. At the end, main runs the benchmarks with the reporter, prints the comparison, calls Shutdown and returns 0. The math, scripting, message-system and allocator benchmarks all repeat the same reporter skeleton, with small and unexplained differences between them.

I'll move the shared part into a common base in bench/RatioReporter.h. Subclasses override a private Record(const Run&) for the runs they care about and a PrintRatios() that is already virtual. A free RunAndPrintRatios(reporter) handles running, printing, shutdown and the exit code. This is better than a template or a callback, because each program already holds its own state (a rate vector, a map of times) next to the printing code, and a virtual hook keeps that state where it is. I'm renaming the class here to ObjectCreationRates, and PrintComparison becomes PrintRatios. The other files also pick up a Verdict helper for "met"/"MISSED" and a ColoursOnlyOnTerminal option for the base constructor. That lets the allocator and message-system files stop including unistd.h themselves.

The main edge case is the filtering that used to live in each ReportRuns. This file and the math and message-system files skip runs with zero iterations. The scripting file keeps only the "median" aggregate. Record drops both checks, so the base's ReportRuns has to apply them before calling Record. I still need to confirm exactly what it filters, because the object-creation comparison depends on ending up with exactly two rates. Any extra recorded run, such as an aggregate or a failed run, would quietly suppress the output. I also need to check what RunAndPrintRatios returns; until now main always returned 0.

For the scratch tree I'm replacing ScratchAssets with TempFolder from tests/Core/TempFiles.h. I call Write with the relative path "assets/Objects/<name>.xml", which should drop the boost::filesystem and fstream includes. Engine loads the definition relative to the working directory, so TempFolder must change into the folder for its lifetime and restore the old directory on exit, as ScratchAssets did. I need to verify that it does. I also need to check that Write creates the intermediate directories.

For testing, I want to see that each benchmark's table still prints and that its ratio block appears once, with the same numbers as before. Here that means exactly two objects/s rates are recorded. With a filter that excludes one benchmark, the comparison should stay silent, and the asset should still load from the temporary tree.